Creating a FatturaPA file writes the file first and only then records its progressive. If that database write fails, a file the user may send is left with a name that another document can later be given. The progressive should be taken for good before the file is written.

Today crea_fattura_pa writes the file with QSaveFile and only then calls registra_nome_file. In one transaction, that function inserts the progressive into fatture_pa_progressivi with "insert or ignore", checks that the row belongs to this id_numero, and updates fatture_uscita.nome_file. If any of that fails after the file is on disk, the progressive is never recorded. scegli_nome can then offer the same name to a different document, and two sendable files would share one name.

I split the work. A new riserva_progressivo does only the insert and the ownership check, inside a Transazione. It runs before the file is opened, and on failure crea_fattura_pa shows the error and returns false without writing anything. The nome_file update moves to after the write as a plain dati::scrivi. If it fails, the error is reported but the file is still shown, which is harmless because the progressive is already held. One cost: if the file write fails after the reservation, a progressive is consumed with no file. That is acceptable, since it only wastes a number. A test should check that a reservation held by another id_numero produces the "già di un altro documento" error and that no file is created in that case.